The check that a precipitation or evaporation series holds only finite depths of 0 or more, with its message naming the step and the bad value, lives only in the fit request checks. Forcing file handling needs the same check with the same wording, so the two cannot drift apart.

Today checkDepths in the fit code walks the values. For the first one that is not at least 0, or is infinite, it throws a RequestError saying "<what> of step k is <value>: it must be a finite depth, 0 or more". NaN fails the >= test, so it is caught too. Callers pass "the precipitation" and "the evaporation". The forcing side probably wants this check on a series it has read, but throwing a RequestError is tied to the fit side. So I am moving the loop into a function in forcing_file, declared in its header, that returns an optional string, named depthsProblem. checkDepths then just throws whatever depthsProblem returns.

The new function adds "the " itself, so checkForcing passes "precipitation" and "evaporation" and the fit message stays word for word the same. Step numbers stay 1-based. The function needs cmath for std::isinf and number_format for shortestText. A test should pin the exact message for a negative value, a NaN and an infinity. It should also check that a series of zeros passes.